The ultimate oscillator is slow on long inputs with large periods. Each output bar's window is summed from scratch with compensated summation, and that work runs one dependent step at a time. I want it much faster, but every output value must stay bit-for-bit identical to today's, including when the inputs contain gaps (NaN).

While in this area, I'd also like to cut the repeated validation that APO and PPO pay for their two EMAs. MOM and ROC should share one input check. None of this should change any result or any error callers see.

Today `calc_uo_avg` starts every window at index `period` and, for each output index, builds two fresh `utils::Kahan` accumulators over the `period` values ending there. It skips NaN values and writes `sbp / str` only when `fabs(str) >= 1e-10`. Summing each window afresh is deliberate: every value carries only its own window's rounding, so I can't move to a running sum without changing outputs. The cost is that each compensated add depends on the previous one, so the CPU waits on a short serial chain for every element of every window.

The windows for neighbouring outputs are independent, so I can run several at once. I'll use a two-double vector type and step each half through exactly the Kahan sequence: y = v − comp, t = sum + y, comp = (t − sum) − y, sum = t. With eight such pairs I get sixteen windows in flight, and their chains overlap. Because every lane performs the same IEEE operations in the same index order as the scalar code, the results should match exactly. There is no multiply, so contraction into FMA can't alter them. I still need to confirm that `utils::Kahan::add` is exactly that sequence and that the build doesn't enable fast-math. The vector extension is GCC/Clang syntax, so I should check which compilers the project supports.

NaN-skipping is the complication. The vector lanes can't skip per element, so I'll take the wide path only when neither `bp` nor `tr` holds a NaN. If no NaN is present the scalar code never skips, so both paths agree. The scan starts at index 1, not 0, because the first bar is undefined and no window ever reaches it: the smallest index read is i + 1 − period, which is at least 1. That lets series with the usual leading NaN still use the fast path. The wide loop runs while i + 16 ≤ n, so the highest read index is i + 15 ≤ n − 1. The leftover tail, and any input with gaps, falls through to the unchanged scalar loop. One shared write lambda keeps the 1e-10 threshold in a single place.

For APO and PPO, `fast_slow_ema` calls the checked `utils::ma::ema` twice. That re-validates a series `validate_series` has already accepted and periods `check_fast_slow` has already constrained: fast < min(slow, n), with the slow period capped at n. I'll call the unchecked `ema_impl` with `ema_alpha` directly. I need to look at what `ema` itself refuses, such as a zero period or a period beyond n, and confirm that each of those cases is already rejected earlier with the same error, so no input changes outcome.

The rest is tidying. I'll move `capped` above `check_fast_slow` and use it there instead of the inline copy. MOM and ROC both validate the series and then the period with `validate_period`, so one small helper will do both in the same order. That keeps the error that wins unchanged when both inputs are bad.

Tests should compare UO output bit-exactly against a plain scalar reference across many lengths and periods. They need lengths that aren't multiples of sixteen, periods equal to n − 1 and n, and a period larger than the data. They also need a NaN only at index 0 (fast path), NaNs later in `bp` or `tr` (fallback), and windows whose true-range sum falls under 1e-10. APO and PPO should return identical values and identical errors for equal periods, fast > slow, and slow beyond the data. MOM and ROC should keep their current errors for empty series and keep accepting a period equal to the length.